This test file launches the simulator with its own code. It splits the '|'-separated VELM_SIMULATOR_ARGS itself and builds an argv by hand to exec the program. The shared simulator test support has the same logic, also written out separately. Both places should split the pre-option arguments and exec the program the same way, so the two copies cannot drift apart.

In the forked child, this file builds args starting with VELM_SIMULATOR. It then walks VELM_SIMULATOR_ARGS, finds each '|' and pushes the pieces (for arm-board, the image). Next it appends --http 0, --uart1 pty, --speed max, the flash and eeprom paths and the other options. Last it turns the strings into a null-terminated char* vector for execv and calls _exit(127) if that returns. SimulatorProgram::start in the shared support code has the same argv-to-execv block. Keeping two copies invites divergence, for example in how an empty string or a trailing '|' is handled.

I'll put split_arguments and exec_program in the support library, declared in support/simulator_program.h. SimulatorProgram::start will also use exec_program. Here the child becomes two calls, and I keep _exit(127) after the exec. The splitting loop moves over unchanged. An empty string still gives no arguments, a trailing '|' gives no empty last element, and "a||b" still gives an empty middle one. A unit test should pin those cases plus plain "--image|FILE" splitting.